The comments on the message dialog's constructor and window-creation method leave two behaviours unstated: passing an empty second answer yields no second button, and the stored answer reads 0 until a button sets it. Callers need both documented to use the dialog correctly.

The header comment on the CMessageDialog constructor says how each answer is stored and how the dialog closes. "closebtn" stores 0 and closes with IDCLOSE, sFirstAnswer stores 1 and closes with IDOK, and sSecondAnswer stores 2 and closes with IDCANCEL. It never says what happens when sSecondAnswer is empty, and the behaviour is that there is no second answer. The CreateDialogWindow comment gives owner, position, style and size, and says it returns null on failure. It does not say the stored answer starts at 0. A caller who reads the answer without any button having been pressed could otherwise expect some other value.

I only touch the comments. No signatures change. I still need to check the implementation: does an empty string really leave no second button, and is the answer field initialised to 0 before any button runs? A test could pin down both. With an empty second answer, no IDCANCEL path should be reachable through a second button, and the answer should be 0 right after creation.